Calling the talkback request queue setup a second time currently throws away whatever is already set up. Requests that were queued and waiting are lost. Setting the queue up again should leave the existing queue and its waiting requests intact, so repeat initialisation is harmless.

Right now talkback_msg_queue_init builds a new qv_msg_q every time it is called and publishes it under g_queue_mutex. A second call replaces talkback_msg_q and talkback_msg_list. The old queue objects and request list become orphaned, and any requests still waiting in that list disappear. I could tear the old queue down and rebuild it, but that would still drop the waiting requests. I would rather make setup idempotent. At the top, under g_queue_mutex, the same lock requesters use in talkback_snd_msg, I return 0 when both talkback_msg_q and talkback_msg_list already exist. If only one of them exists, setup should probably still go ahead. That half-built case deserves a closer look later.

The test queues two requests with TALKBACK_QUEUED, an unlock card request and an add card request. It then calls talkback_msg_queue_init again and asserts that it returns 0. Finally it checks that talkback_msg_waiting still reports 2.